Today the SMTP client can send only one message per call, and it waits for the server's reply to every command before sending the next. That makes a batch of messages slow on high-latency links, even when the server advertises PIPELINING (RFC 2920) and CHUNKING (RFC 3030). Callers want to send many messages over one connection and keep as many in flight as the server allows. Each message's result must be reported exactly once, and to the right message, even when replies arrive in pieces or the connection drops. Both extensions should be usable by default and each should be possible to turn off.

Right now `Mail(const TMailMessage&)` runs one message through `Transaction`. That function builds the message once, guarded by `begun`, refuses it locally if the composer reports a problem or the size estimate exceeds `SizeLimit()`, and then goes strictly in lockstep. It sends MAIL FROM and checks for 250, then sends each RCPT TO through `SendRecipients` and checks for 250 or 251. Then comes DATA with a 354 check and a guard against held bytes after the 354, then the body line by line, then the final dot. Around this, `Mail` has a retry loop. If the connection was kept from before and the MAIL step failed because the close crossed it (`TReplyFault::Closed`, `NotConnected`, or reply 421), and no retry or abort has happened yet, it reconnects and tries once more. Every command costs a round trip, so batches are slow.

The need is a queue-driven send. A `TNextMessage` callback hands out messages with caller ids, and a `TMessageDone` callback hears each result. While `TMessageDone` runs, `ErrorMessage`, `LastReplyCode`, `Unconfirmed` and `MessageId` describe that message. I want this logic in a separate queue source file built around a `TSmtpPipeline` that tracks each message's phase and matches each reply to the command it answers. Bolting pipelining onto `Transaction` would not work, because it has no way to attribute a late reply to an earlier message. One engine beats two, so `Mail(message)` becomes a thin wrapper. It calls `MailQueue` with a next-callback that yields the single message once under id 0, and a done-callback that records `accepted`, and it returns that flag. That keeps the single-message path on exactly the same code as batches and deletes `Transaction`, `SendRecipients` and the retry loop from this file and the `TMailStep` enum from the header. `Mail()` without arguments still just forwards `PropertyMessage()`.

`Mail` keeps resetting `FUnconfirmed`, `FNotSendable` and `FMessageId` before it starts. The `FAborted` reset and the `FErrorMessage.clear()` move out of `Mail`. `ReadyForMessage` now clears the error and opens the connection if needed, and `TQueueRun` carries the kept/answered/retried state that the old loop held in locals. The "close crossed the MAIL" retry has to survive in the queue's own handling. I still need to check that the queue sends again at most once and only when nothing of the message had been accepted.

`OneLine` and `Address` move with the RCPT/MAIL construction into the queue file, merged into a single `Address` helper. Nothing else here used `OneLine`, so I probably don't need to keep it. For pipelined writes I add `QueueBytes`. It ignores bytes once the state is `smtpDisconnected`, appends to `FPending`, and flushes once the buffer reaches `FlushBytes`. That lets a message's final dot go out together with the next envelope without one write per line.

There are several edge cases. With CHUNKING, BDAT needs the size up front, so the message has to be composed whole before it is sent. A composer problem that only shows up at that point must count as a local refusal. A message that fails during its envelope must trigger RSET before the next MAIL. A connection that dies mid-flight must report every message still in flight as failed, marked Unconfirmed when all of it had gone out. The held-bytes check after 354 matters less under pipelining, since extra replies are expected, but the matching must still never credit one message with another's reply.

The header needs `Pipelining`/`Chunking` setters, both on by default, and `OfferedMode` must require PIPELINING even for CHUNKING. Tests should drive a peer on its own thread that advertises both extensions. They should assert the exact command groups on the wire, feed replies in arbitrary fragments, and check that each id is reported exactly once with the right code and Unconfirmed flag across refusals and breaks. Existing single-`Mail` tests should keep passing unchanged.